The green-guided demosaic only uses its AVX2 prefixes when all three lookup tables are identity. With any non-identity red, green or blue table it drops to the scalar kernels for every pixel, even on processors with AVX2. Mapped output is a normal use, so those callers get much slower demosaicing for no good reason. The vector prefixes should also run when tables are in use, whenever AVX2 is present. Output must stay byte-for-byte identical to the scalar path. If the extra working memory this needs cannot be had, the method should quietly fall back to scalar rather than fail.

Today `greenGuidedWith` turns on the vector path only when `vectorPrefixes`, `allIdentity(f.tables)` and `simd::laplacianVectorUsable()` all hold. The comment says why: the prefixes compute on raw samples, and those equal the mapped samples only through identity tables. The scalar kernels map each sample as they read it. The AVX2 `guidedGreenColumns` and `guidedColourColumns` take `f.raw.row(r)` and know nothing about tables. So any non-identity table sends every interior pixel through `forEachSite` one at a time.

The interpolation arithmetic runs on samples mapped through the green table. I don't want a per-lane table gather inside the estimate loops, so I'd rather give the prefixes a source that is already mapped. When the green table is identity (`lutGreen == identityTable.data()`), that source is just `src`. Otherwise I map the whole plane once into a buffer of `width * height` bytes and point `m` at it. The buffer is allocated with `new (std::nothrow)`. If that fails I clear `vector`, and the scalar kernels do all the work, as they do now, so no error reaches the caller. The buffer costs one extra plane of memory for the call. I think that is a fair price for keeping the vector loops free of gathers.

Both prefixes need new parameters. The green prefix takes `m` plus the green table, or null for identity, so it can map its own estimates the way the scalar kernel does. The colour prefix takes `m` for the neighbourhood arithmetic. It also takes the unmapped samples of the same row (`src + at`), because the red and blue tables map only the final red and blue values. It also takes the `LookupTables`. On the vector side this means a small store-map-reload helper for 16 bytes and a store that sends blue and red through their tables while writing green as stored. Row addressing changes from `f.raw.row(r)` to `m + r * width` (and the same offset into `src`). I should check that `f.raw` rows really are `width` apart, so this stays the same place as before. The AVX2 check is no longer tied to the Laplacian method or to identity tables, so I rename `laplacianVectorUsable` to `avx2Available`, update the laplacian callers, and update the non-x86 stub that returns false. I also need `library_state.h` for `identityTable`, plus `<memory>` and `<new>`.

There are a few edge cases. A green identity table with non-identity red or blue tables must still take the vector path, with `m = src` and no buffer. The colour prefix then gets the tables and must map red and blue itself. The green prefix only maps when `greenTable` is non-null, so the identity case does not pay for a useless lookup. Small images (`width < 8 || height < 8`) still go through `fillFromCells` first. The prefix counts (`width - 4` and `width - 6`) and the scalar tail after `c` are unchanged, so the blocks the vector loops don't cover are finished exactly as before.

I considered keeping identity-only vectors and adding a separate mapped variant. That would double the kernels, and the mapped-plane form reduces to the current behaviour when the tables are identity anyway. Mapping inside the prefixes at every load would avoid the buffer, but it would repeat the lookup for each of the overlapping neighbourhood reads.

The tests should compare vector and scalar output byte for byte over all four Bayer layouts. They should cover a non-identity green table alone, non-identity red and blue tables with identity green, and all three non-identity. Widths should include ones that leave a scalar tail after the 16-pixel blocks, and sizes just above the 8-pixel threshold. Identity tables should still produce the same output as before.